The main window does not do enough for day-to-day coil work. No menu command lists every coil of a family that meets a duty. Messages from a calculation are not kept anywhere during the session. When a calculation gives no results, the status bar just says "Ready" and gives no reason. Switching to the German data archive leaves the menus and prompts in English. Quitting with several modified worksheets asks about each one in turn. Window > Cascade makes the windows small. The window should cover all of these.

The frame class now holds the MDI area, the navigator combo, the actions keyed by command ID, and the 128/129 menu switch. The status bar shows a command prompt while the pointer is over the command and falls back to the fixed idle message otherwise. Closing goes through closeEvent alone. Cascade and Arrange Icons are Window-menu commands, but only Arrange Icons has its own handler here. There is no place that keeps messages, no way to choose a coil, and nothing reacts when the language changes.

For selection I am adding command ID 163, which is free between Multiple Calc (162) and Quick Help (174), plus a public SelectCoil that opens the selection dialog on the active worksheet. It goes through the same action map as every other command, so menus and toolbars pick it up with no extra wiring. For messages I am adding a MessageArea dock, built in CreateMessageArea and exposed through Messages() so worksheets and tests can reach it. The resting status text moves into IdleText(). It returns the active worksheet's reason for having no results, or "Ready" if there is none. The messageChanged handler uses it, and activating a subwindow clears the message so the text follows whichever worksheet is active.

For language I am overriding changeEvent and not rebuilding the menus, because rebuilding would lose the action pointers everything else holds. KeepEnglishTexts stores the original English texts once, after the menus are built. RetranslateTexts then always translates from those stored texts, not from whatever is currently shown. Translating the current text would fail on the second switch, German back to English.

On exit, SaveOrDiscardAll asks one question: Save all, Discard all, or Cancel. It returns false on Cancel, and also when a save fails, so the program keeps running and no work is lost. I still need to check what happens with exactly one modified worksheet, which probably keeps its own prompt. Cascade gets its own handler that offsets each window by a title bar height and keeps them large. Tests should check:
- the action ID and its object name;
- the idle text when a design fails and after switching worksheets;
- retranslating twice in a row;
- cancel on quit, and a failed save on quit, both keep the program running;
- cascaded window geometry.